The font dialog has no way to pick a colour, even though the stored font value carries one. Users who want a different text colour for, say, the text viewer font cannot set it, and the font choice can only keep the colour the file already had. The dialog should offer the stored colour beside the font. A colour the user picks should be saved with the font, and a colour left alone should stay exactly as the file had it. The scripted test fake needs to follow so tests can answer with or without a colour and check which colour each dialog was offered.

Today the fake's font override takes an owner, an initial font and a title, and returns an optional QFont. Its queue of font answers is a deque of optional QFont, and answerFont pushes one straight in. The fake records messages, file calls and folder captions and titles, but nothing about the colour a font dialog starts with, because the seam never passes a colour. Once the Dialogs interface changes its font method to take a starting colour and return an optional FontChoice, the fake stops compiling. I also want tests to be able to check the offered colour.

The FontChoice the fake builds holds a font and an optional colour. A colour comes back only when the user picked one, so an untouched system colour is never replaced unasked. I keep the existing answerFont(std::optional<QFont>) so current tests still work: a font maps to a FontChoice with no colour, and nullopt still means cancel. I add an overload taking a font and a QColor for the case where the user picks a colour. I could have put one optional colour parameter on the original, but the two overloads read more plainly at call sites and keep the cancel meaning clear.

For recording, I add a public fontColours list next to the other recorded calls. font() appends the colour it is given before it checks the answer queue. That way a dialog with no queued answer, which is reported as a surprise and answered as a cancel, still records what it was offered. The answer queue becomes a deque of optional FontChoice. I need QColor included, and the header comment should say that starting colours are recorded too.

The other test double must change its signature to match. The page test should pin down two things. When a colour is chosen, it is written into the stored value. When no colour is given, the stored colour is kept. In both cases fontColours should hold exactly the one colour the file offered.